Opening a database file always blocks the caller for about a tenth of a second. The engine derives the key from the password at the first read, and it does this on every open, while the caller sits idle. At startup the repository open sits on the path to showing the workspace, together with other slow work such as reading cached panel pictures. I want a caller to be able to start an open early, do other work meanwhile, and then collect the open file. Failures must still be reported and logged exactly as they are for a normal open.

Today SQL_OpenDatabase calls db::Database::Open(path, DatabaseKey(connect)) inline and catches db::Error. It logs the failure under SQL_OpenDatabase with the caller part, the bracketed path and the engine's message, honouring showMsg. The hashing for the key needs nothing from the caller, so it can run on another core. I will add a DatabaseOpening type that holds a std::future from std::async with launch::async. Its lambda captures the path and the key by value, so nothing dangles after the constructor returns. Take() calls get() on the future, which rethrows the engine's db::Error in the taking thread.

I don't want two copies of the try/catch and the message formatting. So the reporting moves into a local OpenReported helper that takes a callable producing the database. The existing SQL_OpenDatabase passes a lambda that opens inline. A new overload takes a DatabaseOpening by value and passes a lambda that calls Take(). Both then log the same text under the same procedure name, and an early-started open reads in the log as if it had happened at the call.

A default-constructed DatabaseOpening has no valid future, and calling Take() on it is undefined. Its header therefore exposes Started(), and InitRepository uses it to choose between the two overloads. This keeps callers that never start an opening unchanged. Other callers of InitRepository probably need a look now that its signature changes. The key is derived from connect at construction time, so a caller must pass the same connect string it would otherwise use. A test should check that a started open of a bad path returns false and logs the same text as the inline path. It should also check that a good path yields a usable DB.